Starting a transfer while the instrument probes are running, or right after asking to change instrument, can make the transfer use the wrong session. It can also quietly drop a pending action. Actions that have to wait for the session should run in the order they were asked for. A transfer should always be for the instrument the list shows.

Right now `WhenSessionFree` runs the action at once unless `probing_` is set. Otherwise it stores the action in a single `deferred_` slot, so a second request overwrites the first. It also ignores `transfer_running_`. `StartTransfer` skips the wait entirely: it checks only `session_` and starts at once, even while probes are using the selected session or an instrument change is still queued. The kRunDeferredMessage handler runs only that one stored action. I will make `deferred_` a deque. `WhenSessionFree` will queue the action whenever probing, a transfer, or earlier queued work is pending. A new `RunDeferred` drains the queue in order but stops as soon as an action sets `probing_` or `transfer_running_`.

`AfterWork` has to post the drain message instead of restarting probes while work is queued, so queued work comes first. `StartTransfer` goes through `WhenSessionFree` and calls a new `StartTransferNow`, re-checking `transfer_running_` and `session_` when it runs. `StartBackUpAll`'s action should likewise return if a transfer is already running. A test should check that a queued instrument change, then a transfer, run in that order once probes stop. It should also check that a second request no longer replaces the first.